Two loops drain stray bytes from the serial line before talking to a bootloader. This file has its own time-based loop. The protocols share a drain that counts polls, so how long they wait for quiet depends on how fast polling runs. I want one drain, measured in milliseconds, for every caller. This verbose message must still say whether the line went quiet and how many bytes were dropped.

Right now `wait_for_quiet_line` runs its own loop. It keeps a start time, the time of the last byte and a count of dropped bytes. It reads any waiting byte and moves `last_byte` forward even when `read_byte` does not return 1. Otherwise it waits for a byte for whichever is shorter: what is left of `kQuietLineMs` or what is left of `kQuietLineLimitMs`. After the loop it reads the clock again to decide between "line quiet" and "still busy". The stk500v1 and Tamborvine protocols instead call the shared `drain_until_quiet` with poll counts. That gives two drains whose ideas of "quiet" differ.

I am moving the shared drain to milliseconds and having it return a small result: whether the quiet window was reached, and how many bytes it dropped. This file can then use it directly, and the other callers can ignore the result. The protocol constants become `kQuietMs` and `kQuietLimitMs`, keeping the values 20 and 1000. The comment above them in the Tamborvine file still talks of "empty polls" and probably needs rewording. The quiet flag should come from the drain's own exit condition, not from a second clock read afterwards.

Tests should pin down three cases. A silent line ends after the quiet window with quiet true and nothing dropped. A steady byte stream stops at the limit with quiet false. The dropped count matches the bytes fed in.